A found picture checked on a later press of the link check can be judged wrongly. After a check ends, the server can still send the rest of a big image on the same connection. The handler takes those bytes as a new reply with no header, and the link is judged on that. Bytes that arrive after a reply is finished should change nothing, so that every press gives the same verdict.

Right now LinkClientRead starts a new reply whenever a piece comes from a socket that differs from m_linkReply.socket. finishLinkReply then resets m_linkReply to a blank LinkReply, which clears the socket. So when a picture keeps streaming after the check has finished, the next piece no longer matches the stored socket. A fresh header filter opens on what is only picture data. On top of that, a new link's socket is often created at the same address as the last one, so pointer identity cannot tell connections apart anyway.

I'll start the reply from LinkClientInfo on siSocketCreated, and do it before the aborted or stopped return. finishLinkReply will then keep the socket but drop the header and mark the reply whole, so LinkClientRead only keeps pieces for the current socket with a live header. linkReplyWhole needs a begun flag now, because the socket is set before any byte arrives. The test should pump until every sent byte is received, call finishLinkReply again, and check that ReplyLines and ReplyContentType are unchanged.